Compiling a large word list such as Debian's takes far more memory than it needs to. The peak comes while the translation lists are built. At that point the process still holds everything it used only for reading the source: the headword lookup table, the slack left over from growing the headword arrays, and the occurrence list, which doubles and briefly keeps two copies whenever it grows. The compile should reach a noticeably lower peak with the same results. Only the compile needs this, so it must not slow down or change what it produces.

Right now each side in Candidates keeps a StringMap<HeadwordId> from the headword text to its id. That map owns its own copy of every string, on top of the one already in headwords. The map stays alive through finish(), even though only intern() and addEnglishDerivations use it while reading. m_occurrences is a std::vector<Occurrence>. Each time it grows past capacity it reallocates to a larger block and copies, so for a moment both copies exist. On Debian's list that means up to about 50 MB. Translation also has Origin placed after the 64-bit and double fields, so the padding makes every one of the roughly 1.6 million entries larger than it needs to be.

My plan is to swap the map for a HeadwordIndex. It stores only ids and looks up text through the headwords vector, so find and add take that vector and find returns an optional-like id. I'll release the index and call shrink_to_fit on headwords at the start of finish(), before the lists are built. I'll turn m_occurrences into a deque so it grows in blocks without copying everything, and change buildLists' parameter to match. I'll move origin next to other, where it fits into the padding. I'm dropping the mentions() accessor, which probably has no callers left, though I still need to check that. I considered reserve() on the vector, but the final size isn't known ahead of time.

After release(), nothing may call intern or find again. So any path that reaches finish() twice, or derives headwords after it, needs checking. Tests should confirm that the compiled output is unchanged on a sample list, including duplicate headwords and derived English forms. They should also confirm that ids stay dense and stable across repeated interning.